After a ribbon, or other drawing that changes the device's texture, the engine's record of the current texture can still show an older slot. A later selection of that slot is then skipped, and the model is drawn with the wrong texture. The engine's record must always match what the device holds.

Right now there are two variables for one fact. The D3D side tracks `lastTextureNo`, the engine tracks `gCurrentTexture`, and every place that changes the device's texture has to remember to set both. `selectTexture` sets `gCurrentTexture` and then calls `dxSelectTexture`. Other places set the pair by hand: `animatRunEnd`, `dxEmitFaces`, `drawSceneMesh`, the screen-rect and robot overlays, and the infector body. Some path, probably the ribbon draw, updates `lastTextureNo` without `gCurrentTexture`. The engine then compares against a stale slot and skips a selection it needs. Adding the missing assignment would fix only this path and leave the trap in place. Instead I'll make `lastTextureNo` an `int32_t&` bound to `gCurrentTexture` and change its extern to match. That way they cannot drift apart.

After that, every paired `gCurrentTexture = ...` assignment is redundant and should go. `selectTexture` shrinks to a plain `dxSelectTexture`. Code that resets to -1 keeps resetting only `lastTextureNo`. A test should select slot 2, draw a ribbon textured with slot 3, and expect `gCurrentTexture` to read 3. Selecting 2 again should then issue a texture-handle render state. An untextured ribbon should leave the value at -1.